The cutting settings only reach the project after it is built. The application overwrites the project's settings from outside and re-prices the first calculation by hand. The project should be created with the settings that hold for the whole run, so that every calculation, the first one included, uses them without outside patching.

Today the CDalvexApp constructor builds project_ from the catalogue and config folder. Inside the constructor body it then calls loadCuttingSettings, assigns project_.cutting, runs applyCuttingSettings on project_.result, and stores the problems in cuttingProblems_. So the project's own first recalculate runs with default settings and then gets a partial fix afterwards. Project now takes CuttingSettings in its constructor and sets cutting before its first recalculate. The settings therefore have to exist before project_ is built. I load them in the initializer list into a cutting_ member and pass cutting_.settings on. The config folder is computed from catalogue_.programFolder() in the same way for both.

Members are initialized in declaration order, not initializer-list order. cutting_ must therefore be declared after catalogue_ and before project_ in the class, or the settings are read uninitialized. cuttingProblems_ goes away, and whatever reports the problems probably needs to read cutting_.problems instead; that still needs a look. Tests should build a Project with non-default settings, for example a priceBySheets or whole-bar plan setting. They should check that its first and later results are priced by those settings, while a project built with defaults keeps the bill's figures.